Several UI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies are identical in behaviour, so they should share one implementation, which keeps the tests consistent and easier to maintain.

The cookies test defines a free RunEventsUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until `done` holds or a five-second default limit passes, then returns `done()`. The main-window, options and other fixtures hold the same body as static members, and the news fixture differs only in its ten-second default. I want one helper in the test support code, exposed in the `test` namespace, with the five-second default and the same final re-check of `done()`.

In this file I drop the local copy, include the shared header, and add `using test::RunEventsUntil;` so the existing call sites compile unchanged. The news fixture keeps its own wrapper, because its downloads need the longer default, and that wrapper forwards to the shared helper. Files that only gain the using-declaration probably get the header through their dialog fixture, which still needs a look. No new test is needed. The existing tests pass if behaviour matches.